The readers put scripts into the pages they show, but only the contents-pane highlight is checked by running it in a real browser. Find in the page and keeping the scroll position also run inside pages and need the same coverage. Find should match regardless of case, match across inline markup, ignore script and style text, and handle non-Latin text. It should report the current match and the total, wrap when stepping forward or back, report no matches cleanly, and leave the page text exactly as it was once cleared. The scroll position that was set should be the one read back.

Today this test file loads the contents-highlight script into a page and renders it with headless Chromium through dumpDom. It then looks for strings in the dumped DOM, and skips when no Chromium is available. Nothing here covers the other scripts the readers inject: find in the page, scrolling to a position, and reading the position back. I would declare these in reader/core/pagefind.h, next to the C++ parsers for their results. They are JavaScript run against arbitrary author pages, so a unit check of the generated string proves little. They have to run in a browser to be trusted, so I am adding a PageScripts test beside the highlight tests and widening the file's header comment.

dumpDom only gives me the final DOM, so I build one page whose inline script calls each generated script in turn. Each result goes into an array, and the joined array becomes document.title, which I can look for in the dump. The generated scripts probably end in a semicolon, so I drop the last character to use each one as an expression inside t.push. I could write one page per step instead, but that means a Chromium launch for every assertion. It would also lose the state that stepping depends on, because Next and Previous act on the marks left by the previous call.

The page holds three matches for "apple" in different cases, one of them wrapped in a bold tag. It also has "apple" in a style rule and in a script, and neither of those may count. The expected sequence is 1/3, 2/3 and 3/3, then a wrap to 1/3 on Next and a wrap back to 3/3 on Previous. I expect three span elements while the marks are in place. Searching "苹果" must give 1/1, which checks non-ASCII handling through the string escaping. A search for "pear" must give 0/0, Clear must give 0/0, and afterwards no spans may remain. The paragraph must also read exactly as authored, so the marks are removed cleanly and not left as fragments. A hundred filler paragraphs make the page tall enough that scrolling to 300 is real, and the position read back must then be "0,300".

On the C++ side, parseFindResult has to accept "2/3" and turn an impossible "4/3" into 0/0 instead of trusting it. parseScrollPosition has to return 0,300 for valid input and nothing for "x,1". These checks do not need Chromium, but keeping them in the same test keeps the script and its parser together.

The test needs the new include and must still skip without Chromium. The title string is the key assertion and should carry the dumped DOM as its failure message, so a mismatch shows what the scripts actually produced.